The Linux ready-limit program writes "ready:" once and then quietly drains its input until the host closes it. A host's requests to it never get answered, so the benchmark cannot measure the bare cost of one request's round trip. It should answer every input line with "ready:", as the Windows one is meant to.

Right now main writes "ready:\n" to the output descriptor and then loops on read until it returns zero or less, throwing the bytes away. That is enough to measure startup, but a host that sends requests and waits for "ready:" after each one would block forever. The request-cost benchmark wants a round-trip figure: the minimal host over this program, to set against limit (b). So the program has to answer every request at once and do no work. I'll keep the loop and scan each chunk read for kLineEnd, writing the ready line once for every line end found. That mirrors the Windows helper that answers every line. I count line ends instead of counting reads because one read can hold several lines, or only part of one.

A failed write returns 1. Reaching end of input or a read error returns 0, as the old loop did. I still need to check that kLineEnd is defined in this file, or in something it includes, as the newline byte. A test should send N lines, split across reads in various ways, and get exactly N+1 "ready:" lines back. It should also check the exit code is 0 once the input is closed.